When a folder's subfolders are counted in parallel, the totals can differ from what a single walk over the same tree gives. If one folder is reachable from two subfolders, or twice inside one subfolder (a bind mount of itself, say), its files are counted more than once, where a single walk passes a folder it has already seen. Also, a problem with a single file is reported by file name only, so the user cannot tell which folder it is in. Parallel counting should give the same totals as one walk, and a file's problem should name its folder.

Today `countHere` and `countSubfolders` both go through `start.subfolders` in order. A subfolder marked `isLink` is never walked. `countHere` skips calling `counter.count` for it, and `countSubfolders` hands the pool an empty path in its place. Every other subfolder is counted on its own, by a worker in the pool, and nothing checks whether two trees reached the same folder. On one thread, the counter's own memory of the folders it has been through would stop a second pass. Across workers there is no shared memory, so a folder reachable from two trees, or twice within one tree's pieces, has its bytes added twice.

I don't want to make the workers share state while they run, because that brings locking and makes the result depend on timing. The plan is to check afterwards, in order. The counter on this thread remembers the folders it has seen (`counter.seen()`). When I take tree `i` from the pool, I check whether its seen set shares a folder with what came before (`sharesFolderWith(tree.seen)`), or whether the pool says its pieces walked one folder twice (`countAgain`). In either case I throw away the worker's result and count that subfolder again here, in order, the way a single walk would. Then it passes over the repeated folder naturally. This case should be rare, so redoing the work costs little. For the common case, the worker's result is merged only after the check, so earlier trees are already recorded when a later one is checked.

To avoid writing the line-emitting callback twice, I pull the single-tree count out into `countTreeHere`, which takes the path, the `lineOf` formatter and a bytes out-parameter. `countHere` calls it for each subfolder, and so does the recount path in `countSubfolders`. I also stop special-casing links here: every entry's path goes to the counter or the pool. I still need to confirm that the counter gives a link to a folder its line without walking it, the way one walk does, since that check no longer happens in this function.

For problems, each one from a worker now also carries the folder it happened in. If that folder is empty, I report it through `pump.problem` as before. Otherwise I use `pump.fileProblem` with description, name and folder. The listener interface and the test listener both need `fileProblem`.

Tests should cover these cases. A folder bind-mounted at two places under the scan folder should count once, in both the parallel and single-thread runs, and the totals and lines should match. A tree containing a bind mount of one of its own folders should also count that folder once. A file that vanishes or can't be read should be reported with its folder. The totals should match a single walk in every case.